In the German interface, some reasons, warnings, status lines and verdicts still come out in English. These include the reason under a host or slave field, the status line when a command cannot be encoded, and the check window's verdict. They come from the core's descriptions instead of the window's translations. Every such text should appear in the user's language, so that a German window shows no English words.

Today the main window passes the core's own English descriptions straight into its labels. It does this with DescribeCalcFault, DescribeAddressSize and DescribeCalcError for the field reasons, and with the raw result.Status for the status line. The check window does the same through VerdictText for its heading, and the table and template windows do it for table, template and address warnings. None of that goes through tr(), so a German locale still shows English. The plan is to have the UI build these sentences itself from what the core reports, through shared translatable helpers that every window includes. An empty status still clears the line. Translating the core's strings after the fact would not work, because they are assembled with values already filled in.

The existing German test only chose CTRL_POSITION and opened the windows, so it never triggered any of these texts. I will extend it. After choosing CTRL_TILT, it will type the host "FG FF 00" and the slave "05 00" and check the German host reason, slave reason and status. It will also give the check window a frame that yields two problems and check the verdict "Ungültig: 2 Probleme". Each time, the test should still find no English text in the window.